The dispatch lambda in `run` puts each `if constexpr` condition and its return statement on one line. That breaks the project's formatting convention and is hard to scan or diff. I want the branches laid out consistently, with no change in behaviour.

Inside the `std::visit` lambda in `run`, the code decays the argument type and uses a chain of `if constexpr` checks. `VerifyArgs` goes to `runVerify`, `DisplayArgs` to `runDisplay` and `SignArgs` to `runSign`. Anything else falls through to `runUniversal`. Each condition shares a line with its `return`. This probably disagrees with the formatter configuration, which would put the controlled statement on its own line. It also makes each branch harder to read, and a later edit to one branch would show up in diffs as a change to the whole combined line.

I am only reflowing the chain: each `return` goes onto the line after its condition, and the final `else` gets its own line. I am not adding braces or turning the chain into a lookup or an overload set, because that would change the structure of the code and not just its layout. The order of branches, the types matched and the fall-through to `runUniversal` all stay the same, and the `UsageError` catch is untouched. No new test is needed. The existing tests for each command's dispatch should keep passing, and running the formatter over the file should then leave it unchanged.